NotificationService, DormService and OutRequestService each hand-write the same per-session lookup: find or create the child service on the UserService and clear it when the user logs out. The three copies can drift apart. I want one shared implementation of this pattern, with each service's behaviour unchanged.

Today NotificationService::of looks for a direct child NotificationService on the UserService session and returns it if found. Otherwise it creates one parented to the session. It also connects UserService::loggedInChanged so that forgetSession runs when loggedIn() turns false. DormService and OutRequestService carry the same block, differing only in the type name. I'm moving this into a template in a new client/SessionService.h and calling it from each of with that service's own type, e.g. sessionService<NotificationService>(session). I'm using a template rather than a base class because the logic needs nothing beyond the concrete type, forgetSession and the session, and it leaves the existing class hierarchies alone.

The helper must keep Qt::FindDirectChildrenOnly so that a nested child isn't picked up. It must connect only once, at creation, and it must use the service as the connection context so the slot dies with the service. The include of UserService.h moves, so the new header probably has to pull it in. Tests should check that repeated of calls return the same instance, that each service type gets its own instance, and that logging out calls forgetSession.